When mono compression is set to the smallest option, opening the PDF menu codes every selected page's twin as JBIG2 on the UI thread to estimate the B&W size. With a full gallery this stalls the window. The menu should appear at once, and the estimate should follow when it is ready.

Right now AddPageSizes with jbig2 set calls jbig2Bytes for each twin. jbig2Bytes looks the twin up in a static map keyed by path, size and modification time, and on a miss it reads the TIFF and runs encodeJbig2 while the caller waits. pdfMenuSizes calls it for every selected page on the window's thread, so each new twin costs a full encode. I want a way to ask only for what is already known. I'll move the cache out of jbig2Bytes into namespace scope and add an optional uncoded vector. When it is given, a twin with no cached size counts as its file's KB and its path is recorded. A separate LearnJbig2Size fills the cache, and the menu can run it off the UI thread and then recount.

The test in this file should pin down both paths. On a first pass with uncoded, the mono total is g4 + 1 and the vector names the .tif. After LearnJbig2Size, the same call adds jbig2 + 1 and names nothing. The existing default-argument call must still skip coding and give g4 + 1 for plain mono.